Several checks still use hard-coded codeword numbers: the option-statement range and the "=array" lookahead in element access. If the codeword table changes, these checks silently go wrong. They should be derived from the core codeword definitions so every place agrees on the same codes.

Right now `isoptstmt` takes `core::cwcode(u)` and tests it against the literal range 0xAC00u to 0xAE80u inclusive. The option-word scan elsewhere uses 0xAC00u up to but not including 0xAEA0u. Both encode the option-statement block by hand. `laterword` takes a raw mask and value, and `element` calls it with 0xFFE0u and 0x8440u to find a later "=array" word. Nothing ties these numbers to the codeword table. I will express the bounds with `core::optstmtcode(0)` and `core::optstmtcode(core::noptstmts - 1)`, and the scan's exclusive bound with `core::optstmtcode(core::noptstmts)`. I will look up "=array" through `core::cw(core::CwFamily::word, ...)`.

For `laterword`, I will drop the mask parameter and compare `core::cwcode(u)` against the code, since "any count" is what the caller means. This assumes `cwcode` strips the same low bits that 0xFFE0u did, which I still need to confirm. The 0x8000u terminator stays as it is. Tests should cover the first and last option statements and the word just past them, plus an out-of-range element read before "=array" with a nonzero count.